Text that reaches the connect menu popover from outside the app is not always shown as it was sent. A paired device's name, a refused device's name on the transfer line, and a hook alert's title and body can contain HTML-like markup. When they do, the labels render it: colours, font sizes, bold text, image tags. The alert's tooltip does the same. This text should always appear exactly as sent, characters and all, in every label and in the alert tooltip, and the layout should not change because of it.

Today `makeLabel` creates a `QLabel`, names it and sets its font, but leaves the text format at Qt's default. With that default, any string that `Qt::mightBeRichText` accepts is rendered as HTML. That covers the device name, the transfer summary and the last-alert line. `pairingCodeLabel_` and `statusDot_` are built directly with `new QLabel`, so they have the same default. `updateLastAlert` passes the raw summary to `setToolTip`, and tooltips have no format setting at all: if the text looks like markup, it is treated as markup. So a device named `<font color=green size=6>Paired OK</font>` is drawn large and green, which can make the popover look like it is reporting something it is not.

The simplest fix for labels is `Qt::PlainText`. I'll set it once in `makeLabel`, since most labels go through that helper; fixing each call site would miss future labels. The pairing-code label needs the same setting directly. For the status dot I'll switch to `makeSymbol`, so it is built like the other symbol labels. That helper probably sets the same format, but I still need to confirm it does. I don't want to escape label text instead: `elidedToLines` measures and wraps the raw string against the font, and escaped entities would throw that measurement off. That helper joins lines with line breaks, so I must check those are real newlines that still display correctly under plain text.

Tooltips need a different approach. Plain text can't be forced, so I'll make the tooltip always rich: escape the summary with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`. The tooltip is then always treated as HTML, but it displays the original characters, including `&` and angle brackets, and keeps spaces and newlines. A small `verbatimToolTip` helper keeps this in one place for any later tooltips. An empty or missing summary should still give an empty tooltip rather than an empty paragraph, so the alert shows no tooltip in that case.

The test should go through the real paths. First pair a device under a markup name, then make a second pairing attempt with a wrong code. That attempt throws `ConnectProtocolError` and puts the name on the transfer line as "Blocked unauthorized connection from …". Then post a hook alert whose title and body contain tags, an image tag and an ampersand, and check the reply matches `LocalAgentHookServer::reply`. To read what each label shows, I'll use its accessible name, since rich text would come out there as its plain text and the markup would be missing. The alert line is wrapped, so the test turns newlines into spaces before comparing.

The test also pins the device-name label's size hint to within one line of its own font, because a size-6 font would make it taller. For the tooltip, it checks that the text is rich and that `QTextDocument::toPlainText` of it equals the summary exactly. Finally, every `QLabel` in the popover must report `Qt::PlainText`, so a label added later without the helper fails the test and names itself.